When a parameterized test over number-text cases fails, gtest prints each case as an opaque byte dump of the struct. That makes it hard to tell which input string failed. Failure output should show the case's input text in readable form.

The value-parameterized suites RealTextAccepted and IntegerTextAccepted take RealCase and IntegerCase structs. Each struct holds a const char* text and a value. gtest has no printer for these structs, so on failure it falls back to dumping their raw bytes. The pointer and the double or int32 show up as hex, which tells me nothing about which input broke. gtest looks up a PrintTo overload for the parameter type in the type's own namespace. So I can add PrintTo for each case struct in this anonymous namespace, and it will be used both in failure messages and in the parameter descriptions.

I print only the text, since the text is what identifies the case. I send it through the shared printable helper after QString::fromLatin1, rather than streaming the raw char* directly. My guess is that the helper escapes control or non-ASCII characters, so odd inputs stay visible. That needs confirming in printable.h. The other decode and field-splitting suites need the same treatment. A quick check is to make one case fail on purpose and confirm that the output shows its text.